The comment on `apply_event_snapshot` spells out in detail how a snapshot's registrations are stored. Those rules (withdrawn registrations, clashes over device id and number, items moving above the mark) belong with the renumbering of the answer, which produces the rules. Keeping two copies invites drift. The declaration should carry a short pointer to where the rules are actually described.

Today the doc comment above `apply_event_snapshot` describes the storing rules in full. It says a registration cancelled by a pending withdrawal is not stored again, and it distinguishes this desk's registrations by number from another desk's by time. It covers what happens when a device id and number collide, and when a number of this desk's is still carried by pending withdrawals, claims or member adds. It says which pending items move above the mark, and in what order. These are decisions that the `SnapshotRules` passed in already encode (`settled`, for one). The renumbering of the answer computes them. So the prose really describes that step, and this function only applies the result.

I'd rather keep a single authoritative description next to the renumbering in database/renumber.hpp. That is better than keeping both copies in sync by hand. The declaration's comment shrinks to saying that it applies one snapshot inside the caller's transaction and takes its rules from that renumbering. The signature stays the same, so no callers or tests need to change. I still need to check that renumber.hpp actually carries every rule I'm dropping here, including the ordering guarantee for moved items and the rule about not re-storing a registration under a number it has left.